The settings store creates any missing folders for its file with default rights, while the staging database folder is created for its owner alone. The owner-only folder and file handling should be shared code at the base level, so that both places behave the same and base code does not depend on join code.

This file has its own private makeOwnerOnlyPath. It walks up from the cleaned folder until it reaches a level that exists or the root. It then creates each missing level in order with owner read, write and execute rights, and stops at the first mkdir that fails. It also borrows NarrowToOwner from join/restrict_staging_file.h. Meanwhile, restrictFile in the settings store calls QDir().mkpath, which gives new levels default rights. It opens the file with Append rather than NewOnly, then sets ReadOwner|WriteOwner unconditionally. So the two places repeat the same idea differently, and only one of them makes new folders owner-only.

I'll move the folder walk to base as MakeOwnerOnlyPath, NarrowToOwner to base/narrow_to_owner.h, and the NewOnly file creation to a base CreateOwnerOnlyFile. Then RestrictStagingFile and restrictFile can both use them, and join's header no longer declares NarrowToOwner. I'm moving rather than copying because base shouldn't include join headers. Here the call becomes MakeOwnerOnlyPath, with behaviour unchanged: a failure still surfaces later as the staging open's own error. Tests should pin down three things. Newly made levels are owner-only. Existing levels are left alone. Narrowing only removes group and other rights.